In the per-register collection tables of the evaluation report, one "!" mark flags three different problems. It appears when a collection really publishes human texts as AI over its limit. It also appears when nothing was published but there are too few texts to bring the 95% upper bound under the limit. And it appears when the row's AUROC is below 0.5. A reader cannot tell a real false-accusation problem from a sample-size problem or a wrong-way vote. The marks should tell these cases apart, and the legend above the table should explain each one.

Right now `registerSection` prints a single mark character per row. It is "!" when `r.breaksLimit || r.wrongWay` holds and a space otherwise. The legend above the header says "! = the row breaks the limit or its AUROC is below 0.5", and the header starts with a literal "!" in that column. So jargon-file "all" at 0/1 with AUROC 1.000 gets the same "!" as fortunes at 1/1. In the collections test, mail-y at 0/300 is flagged exactly like kjv "all" at 1/201. The first of each pair only breaks the limit because the upper bound of a small sample is wide; nothing was actually published as AI.

The cause is that the two conditions are merged into one boolean before printing, and the limit condition itself is also ambiguous. I want two independent mark positions. The first is about the limit. It is blank when `breaksLimit` is false, "x" when the limit is broken and `r.published.hits > 0`, and "?" when it is broken with no hits. The second is "!" only for `wrongWay`. That way a row like fortune-z at 2/3 with AUROC 0.000 shows "x!", carrying both facts.

I considered keeping one column and choosing a priority order among the symbols. But that would hide a wrong-way AUROC behind an over-limit mark, which is the kind of loss I am fixing. I also considered splitting on the sample size instead of on hits. The zero-hits test is simpler, though, and it matches what the legend says: "over it only for want of texts (none published...)". A row with some hits that also has a wide interval still reads as "x". I accept that, because a published human text is a real accusation.

The header becomes a blank two-wide field via "%-2s" with an empty string, so the column names stay aligned over the rows. Each row prints `limit` and the wrong-way character back to back, then a space and the padded name. That makes every row one column wider than before, with one extra column. The legend grows to describe x, ?, and !.

Other tests pin exact strings, so they must change. This file's EvalReport test and the CollectionsTest expectations switch to the new prefixes. Unmarked rows also gain one space, for example "     mail-x" and "     kjv". The flat-report check at the end expects kjv 50-99 at 0/200 to read "? " rather than "! ", since it breaks 1% with no hits. The tool test that looked for "\n  ! corpus     all " should probably match just " corpus     all ", so it does not depend on which mark the row gets. I still need to check other callers or docs quoting the old legend.

The tests should pin each case. A broken limit with hits gives "x". A broken limit with zero hits gives "?", both for tiny samples like 0/1 and for larger ones like 0/300 whose bound still exceeds the limit. A wrong-way AUROC combined with an over-limit row gives "x!". Clean rows stay blank even when AUROC is "-". The header line also needs a check: its mark column must be blank rather than "!".